The frame window's handling of preference values cannot be checked from tests today, because only the preferences dialog reaches it. A test needs to confirm that chosen preferences reach every open document, while each document keeps its own length unit and only documents made later get the new default.

TMainForm::ApplyPreferences sits in the private section next to ChildActivated and SubWindowOf, so the only way in is through the preferences dialog. A test would have to open a modal dialog and click through it just to check that Stehfest terms and times per log cycle reach an open document. The behaviour worth pinning is subtle. The default length unit applies to new documents only, and an existing document's unit must not change. I want a direct check of that, not one that goes through the dialog.

The simplest way is to move the declaration into the public section and document it there, stating the rule about the length unit. I considered a test-only friend or a separate hook, but the method already takes a plain TPreferenceValues, so making it public costs nothing and keeps the dialog path unchanged. A test should make a new document, call ApplyPreferences with the opposite default unit, and assert that the terms and times changed while LengthUnit stayed the same.